Today the MIDI tracks of a play or export run belong to nobody in particular. Exporting a score makes its tracks and Standard MIDI File locally inside the export routine. Playing hands the performance to the live playback, which builds its own tracks. Nothing ties a run's tracks to the score they come from or to the frame's MIDI output object.

The document should own the tracks of the current run, one per instrument. While a play run lasts, including while a range loops, they should be attached to the frame's output, which merges them into what is heard. They should be gone when the run or the export ends.

At present the document header covers the score's lines, groups, settings, fonts and file I/O, and says nothing about MIDI. ExportPerformanceToFile keeps a local CMaxMidiSMF and a vector of unique_ptr<MidiEventTrack>, building each track in a lambda handed to ExportPerformance. KViewPlayer::Start hands the performance to the live playback, which probably makes its tracks itself. So neither the document nor the frame's output object can see the tracks of a run.

I'll give CStavlinDoc a midiTracks vector, a midiFile for export, and AddMidiTrack(name, output). AddMidiTrack names the track and, when given an output, attaches it. I'll also add midiTrackCount and DeleteMidiTracks, where each track detaches from its output and file. The document holds one run's tracks at a time, so every run begins by deleting leftovers rather than refusing to start. I keep the header comment and the file list in step with this.

Export then passes document.AddMidiTrack with no output, since nothing plays, and closes document.midiFile. It deletes the tracks before and after writing. The player gets TrackOutput, which returns the frame's CMaxMidiOut or else one it owns lazily. MakeRunTracks fills the tracks from the performance, and Start uses the live playback's overload that takes that output. A view without a document keeps the old path, so m_trackOutput stays null and the live playback makes its own tracks. I also need to check how DeleteMidiTracks orders detaching against the output's pumping.

A test should show the following. Two unlabelled staffs give one track, attached to the frame's merger, with a track count of 1 and pumping on. The same track object survives a loop. After the reset messages, what is heard matches the track's events in order. Stopping leaves zero tracks on both document and merger, with no notes sounding.